A resource settings file that contains a numeric character reference to a code point that does not exist, such as "&#x4E2D4E2D;", loads fine. After any edit and save, though, the file will not load again. This happens with no encoding declaration and with a GBK declaration. Saving must always produce a file that reloads, keeps the edited value, and keeps the odd attribute's value as it was read.

The parser keeps an out-of-range character reference like "&#x4E2D4E2D;" as raw bytes that are not valid UTF-8, rather than rejecting it. This applies both in an attribute value and in trailing text after the root element. CResourceConfig::Load accepts the document. Save then writes those bytes back unchanged, so the file on disk has invalid byte sequences, and the next Load fails. The fix belongs on the save path. Before output, those bytes have to become something the loader accepts, either by escaping them or by replacing them the way Load presents them. That way the reloaded GetValue(L"a") equals what the first load returned. Rejecting such files at load time would break files that load today, so I'd rather not do that. I still need to check how the GBK path converts text, since both encodings must round-trip.

The test runs both declarations under SCOPED_TRACE. It writes a file with the bad reference in an attribute and after the root, and loads it under ReportCapture. It then sets b to "2", saves, and reloads. It asserts the reload succeeds, b reads "2", and a matches the value from the first load.